The setup script's package lists are out of step with the build. The build now compiles the web player's core, which `tavolin publish` ships, so a plain play/build install needs the toolchain for that. Without it, a non-test setup cannot build what publish carries. The test only list should keep its own tools, now including a JavaScript runtime.

Right now this test sorts packages into two groups. BuildAndPlay holds cmake, ninja-build, SDL2, freetype, png, unibreak and the IPA gothic font. TestOnly puts clang next to the test tools: gtest, benchmark, stb, chromium, xvfb, openbox, imagemagick, xdotool and lintian. The test, PlayingInstallsNoTestPackagesAndTestingAddsThem, checks that playing installs no test packages and that testing adds them. Once the build makes the wasm core, clang sits in the wrong group. A play-only setup also needs lld, wasi-libc and the wasm32 libc++, libc++abi and clang runtime packages for version 14.

So I move clang into BuildAndPlay and add the wasm toolchain beside it. I add nodejs to TestOnly, probably so tests can run the wasm core outside a browser. The setup script's package selection has to change to match, and I still need to check it. A short comment on BuildAndPlay records why a compiler counts as a build dependency. The test then pins that play mode pulls in the whole wasm toolchain and that nodejs appears only when testing.